The printers send each message to standard output and the log through the C runtime's printf. On Windows an unbuffered stream then goes out in many small writes, down to one per character, which is slow. A reader on a pipe may also get a line in pieces. Each message should reach each stream in one write, whole and identical in both, whatever its length.

Today print_message calls vfprintf on stdout and again on log_file, using a va_copy for the second pass, and flushes each one. print_log and print_stdout do the same for a single stream. How the bytes are split into writes is left to the runtime. I want to format the message once into a buffer and hand it to one platform call per stream. On POSIX that call can be fwrite plus fflush. On Windows it translates "\n" to "\r\n" and issues a single WriteFile to the handle. Bypassing printf also fixes the runtime's byte-by-byte printf without adding any buffering.

Most messages fit in a 2048-byte local buffer. Longer ones, such as a board or a game record, get a malloc'd buffer sized from vsnprintf's return value, so nothing is cut. That needs a copied va_list for each pass. If vsnprintf fails or malloc returns null, I fall back to the old vfprintf path per stream.

The test should capture both stdout and the log at lengths of 0 and 1, at and around 2048, at 4095, and at 20000, with newlines scattered through the text. Both captures must come out exactly equal to the text plus a suffix formatted from an integer argument.